When a server answers with an overlong status line, the client should report a malformed response, as it already does for overlong header lines and non-HTTP replies. Today that case surfaces as some other error, so callers cannot treat it like the other malformed replies.

In transportError, apart from a malformed exchange, a failure is mapped to badServerResponse in two cases. The first is CURLE_OUT_OF_MEMORY with exchange.headerBytes above zero, which is how libcurl reports an overlong header line. The second is CURLE_UNSUPPORTED_PROTOCOL once CURLINFO_PRETRANSFER_TIME_T is positive, which covers a reply taken for HTTP/0.9. An overlong status line is also reported as out of memory. But libcurl rejects it before any header line is handed over, so headerBytes is probably still zero. The error then falls past this branch to whatever the later code picks. Using headerBytes as the sign that the server has begun to answer is simply too late for the status line.

I will gate both codes on the same condition, sentAt > 0, which means the request has gone out. An out-of-memory error before that point still falls through as before. I will update the comment to mention status lines as well as header lines.

A test should serve a status line of about a megabyte and expect badServerResponse. It should also check that overlong headers still map the same way. It is worth confirming that the repository passes each of these errors through unchanged.